A popup with auto-delete on, such as a toast that calls DestroyWindow on itself from its own timer handler and then lets default handling continue, is deleted while that handler is still running. Execution then continues in a freed object. Such self-closing popups need to close and be released cleanly, and only after the handler returns.

Today StaticProc handles the final destroy message by clearing hwnd_ and controls_, calling OnFinalMessage, and deleting self at once if autoDelete_ is set. But that destroy message can arrive in the middle of another message for the same window. A toast's OnMessage for WM_TIMER calls DestroyWindow, sets handled to FALSE and returns. WndProc then goes on to its switch and default handling, and StaticProc returns through a deleted `this`. I could make each popup defer its own destruction, but the fault belongs to the base class. So I'll keep a per-window callDepth_ counter around the WndProc call. If the destroy comes while the depth is above zero, I set deletePending_ instead of deleting. The outermost return, where the depth drops back to zero, then does the delete.

In WndProc I also return early when hwnd_ has become null after OnMessage, so the switch never runs against a window that is gone. Both fields go into the header. A test should create several auto-deleting toasts that destroy themselves from timers with staggered delays. It should check that all of them exist at first, then pump messages until the live count reaches zero.